Equality on parsed identifiers compares strings byte for byte. Two DOIs, arXiv IDs, PMIDs, ISBNs or ORCIDs that differ only in Unicode normalization (composed vs. decomposed) therefore count as different. Identifier equality should treat canonically equivalent text as equal, matching how other citation metadata compares text.

Right now operator== for ParsedIdentifiers compares doi, arxiv, pmid, isbn and orcid with plain ==. Those fields are probably optional strings, so both sides must be absent, or both present with identical bytes. A value whose precomposed character arrives as a base letter plus a combining mark then fails to match, even though it reads the same. ExtractionEvidence and ExtractedMetadata are moving to canonical-equivalence comparison through helpers in Platform/Text.h. ParsedIdentifiers should use the same bothAbsentOrCanonicallyEquivalent helper rather than normalizing strings at parse time or rolling its own comparison. Reusing the helper keeps the "absent only equals absent" rule consistent across types.

Edge cases: one side absent and the other present must still compare unequal, and identical ASCII identifiers must stay equal. A test should build two ParsedIdentifiers that differ only in composed vs. decomposed forms and expect equality. It should also check that a missing field, or a genuinely different value, still yields inequality.